When a rewriting command is refused before anything is done (permissions, ownership, links, attributes, another program's changes), the error output starts with text that closes an open question. Since the command is refused before that question, the error output should contain only the refusal line.

Today the tests expect every early refusal on stderr to start with OpenQuestionEnd(command.input). That covers refusals of the ledger or the current folder, and of the scratch file temp.txt. It also covers refusals of shared and linked paths, and a ledger changed by another program. Only after that prefix comes "clients: <what>: <why>; <not_done>". The program refuses before asking for the payment. For payments, stdout shows the banner and prompts up to kAskName. So the prefix reports a question the user never left open. I probably need to change the program so it no longer writes that closing text on this path, rather than keeping it and hiding it in the tests.

Every test that checks stderr for such a refusal has to drop the prefix. That includes the OpenQuestionEnd("C\n") case with "the ledger was not emptied". The tests should check stderr exactly: one refusal line ending in a newline. The stdout and status 255 expectations stay as they are. Whether OpenQuestionEnd is still needed anywhere else needs a look.